When host-run finishes a script it stops and unloads the add-ins, and add-ins often save their files at that point. Today, if such a save fails (a full disk, a size limit, a share that is gone), nobody hears about it. The exit status still says success, and whatever the add-ins put in the message area or in message boxes while shutting down is never printed. Scripted runs therefore lose changes without a trace. At the end of a run I want host-run to print what the add-ins said during unload and to name each file that could not be written. A run that lost changes this way should get its own exit status, documented in the usage text.

Right now `main` closes the Lua state and walks `loaded` in reverse, calling `host::StopAddin` and `host::UnloadAddin` on each add-in. The error string from `StopAddin` is dropped. After that the only check is for scripted answers: unused `win::user::Pending()` entries or `win::user::Mismatches()` give status 3. Anything the add-ins do while stopping falls outside the script's output. That includes writing to the message area, raising message boxes, and failing to save a file, and none of it is looked at again. The exit status only knows 0 through 3.

The file layer has to be able to tell me that a write failed, and the write must fail rather than end the process. That work belongs to the file code: recording a failed open-for-write or failed replacement, ignoring the file-size signal, and giving the error a readable text. What I need from it is a running count of failed writes, the failures since a given count, and the error text per path. The kept list there is bounded, so I take the number of lost files from the count difference. I list whatever entries are still kept, which can be fewer than that number.

In host-run I take marks just before the unload loop: the size of `host::MessageHistory()`, the number of recorded "msgbox" records, and the failed-write count. After the loop I compare against those marks, so only what happened during unload gets reported. One alternative is clearing the histories before unloading. I reject it because it would lose what the script itself still relies on, and marks cost nothing. Message-area entries of "<clear>" are markers and are not worth printing. The boxes go through `MsgboxTexts()`, which I assume yields one entry per recorded message box. That alignment with `Records("msgbox")` still needs a check. Messages go to stdout under their own headings, flushed, and the lost files go to stderr with path and error text.

For the status, I think losing changes is worse than leftover scripted answers. Answers are often left unused precisely because unload asked nothing. So 4 replaces both 0 and 3, while a script error (1) or bad arguments (2) keep their status. The ordering matters: the answer check runs after unload, so unload dialogs still consume pending answers, and the override comes last. `kUsage` gets the new status and a note that unload output follows the script's output.

Tests should run a script with an add-in whose save at unload exceeds a write limit. They should expect exit status 4 and the stderr line naming the file and its error. They should also check the "message area at unload:" and "message boxes at unload:" sections on stdout, with "<clear>" not printed. A clean unload should keep status 0 with no unload sections. Leftover answers plus a failed unload write should give 4, and a script error should stay 1.